The table-driven tests in this file and its neighbours each declare their own unnamed struct just to hold their rows. The loops then read those rows through a single-letter variable with capitalised field names (`k.Answer`, `k.Head`, `k.Result`). This adds boilerplate and reads differently from one test to the next.

The content-length table should instead declare its rows compactly and name each field where the loop uses it, matching the other tables. It should also stop carrying a "body cut short" row that another fault table probably already covers. Every remaining expectation must stay the same.

Today `HttpContentLength.LongerIsCutShorterFailsAndBodilessAnswersPass` builds an array of an unnamed struct with `Answer`, `Head` and `Result`. The comment on `Result` ("the answer afterwards, or the error") is the only place that says what the third column means. The loop runs `HTTPHoldToContentLength` on each answer. It compares either the trimmed answer or the thrown `Exception`'s message against `Result`. The same pattern repeats in the DNS, SMTP, weather and inet-failure tests, so I am moving them all to one shape rather than fixing this table alone.

My plan is a `std::tuple<const char*, bool, const char*>` array unpacked with a structured binding into `raw`, `head` and `result`. A struct would still have to be declared per test, and a shared helper type would need a new header for no gain. With a tuple, the field names live at the one place they are used, inside the loop. The note about what `Result` means moves into the test's leading comment, so that knowledge is not lost.

The brace rows copy-list-initialise the tuple from string literals, a `bool` and string literals. These are implicit array-to-pointer and identity conversions, so the rows should compile as they stand. `SCOPED_TRACE(raw)` takes the C string directly, as before.

I am dropping the 100012-byte row that ends after "lin". A body cut short is probably already exercised by the socket fault table, but I still need to check that it is. The comment will then point readers there. The 10737418240-byte row stays, so this table still pins the "ended after N of M announced bytes" message and the large-count formatting.

All other rows and expected strings are untouched. That covers cutting a longer body, the lowercase header with padded value, HEAD answers, the unparsable length and the answer without a length. So the test continues to pin exactly the same behaviour. The other files get the same mechanical conversion with `std::pair` or `std::tuple`.